Method calls on local variables holding strings, arrays or dictionaries, such as `s.len()` or `d.get(k)`, always take the general member-call route. That route evaluates the receiver and looks the method up on every run, so hot loops built on them run slower than they should. Reading an element of a local container by a literal or computed key is also slower than it needs to be in numeric expressions. These common forms should run noticeably faster, and scripts must keep exactly the same behaviour as they have now.

Today a `name.method(args)` op compiles to CodeRunner::member, or to memberCall for script objects. Every run evaluates the receiver and then finds the method in the string, array or dictionary library by name. The compiler already knows the method name, and it knows through borrowLeft that the receiver is a local it may read in place. So the lookup can be resolved once: `methodRows(member)` gives the method's rows in the three tables, and these are stored on the Op as `methods`. A new `localTableMethod` handler then dispatches on the receiver's type at run time. A receiver that is not a string, array or dictionary falls back to `member`, so script objects and errors behave as they do now. I only bind when the argument count fits InlineArguments::kCapacity, which avoids a heap path.

For methods that only read (`hasReader`), I also want a plain-number form, `numberTableMethod`. It must evaluate nothing that could have an effect, so every argument has to pass `isQuietArgument`: a local, a literal, or the empty argument of `()`. The same idea covers `local[key]` as an operand. `peekOperand` reads a literal, a set local, or an in-bounds INT element of a local array without evaluating anything, and `numberLocalEntry` builds on that. Strings stay out of `numberLocalEntry` because their elements are created when read, not stored. An undefined variable returns null, so the normal path keeps reporting the error.

Separately, `name = local.get(key)` builds a fresh pair array on every call. When the target variable alone holds a two-element array, `assignDictPair` can write into it through `Lib_Dict::getInto`. Other cases stay with `assignLocal`. Tests should pin down equal results on both fast and fallback paths: a receiver whose type changes between runs, out-of-range and negative indices, a missing dictionary key, a shared pair array that must not be overwritten, and calls with more arguments than kCapacity.